The parameter-set test file does not follow the project's formatting conventions. The header under test is not the first include, and one for-loop line runs too long. The file should pass the formatter check cleanly so style tooling stays quiet and reviews stay focused on behaviour.

This test file exercises media/mp4/param_sets.h. Right now that header sits in the same group as the media test util, below gtest. The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first, in its own block, before the system and third-party includes. That ordering also shows whether param_sets.h compiles on its own, without relying on gtest having pulled something in first. So I move it to the top with a blank line after it, and leave gtest and the test util where they are.

The range-for in H264AndH265SpsGiveTheCroppedSize lists three SizeCase initializers on one line, and that line is longer than the column limit. I break it after the colon and indent the brace list as a continuation. The cases and the loop body stay exactly as they are, so no test behaviour changes. The existing tests still pin down the cropped sizes, and nothing new needs testing beyond checking that the file compiles and the formatter passes.